The per-position letter counters in the compact read-count accumulator are 16 bits wide. Each SIMD step in the hot loop therefore widens 16 hit bytes and reads and writes 32 bytes per letter column, and prefetch has to touch twice as much memory as the data needs. Per-read statistics are a hot path, so I want this letter counting to use less memory bandwidth and cache. The resulting per-position counts in the full statistics must not change for any number of reads, including long runs between flushes where a counter could otherwise overflow.

Today `addRead` keeps `letters_` as `uint16_t`, one column of `rows_` entries per base letter. For each 16-position block it takes the byte mask `hit` and widens it into two 16-bit halves with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. It then does two load/add/store pairs over 32 bytes. `readsSinceFlush_` keeps every counter within `UINT16_MAX`, and `flushInto` adds the letters into `full.posCounts` row by row, next to the `counts_` columns. `prefetch` touches `rowsUsed_ * sizeof(uint16_t)` bytes per letter column.

I want `letters_` to hold bytes. Then one `_mm_add_epi8` on a single 16-byte load/store counts a whole block, and the unpacking goes away. A byte counter only holds up to `UINT8_MAX`, so these counters need their own, tighter bound. I add `readsSinceFold_` and a `foldLetters(full)` helper. The helper reserves rows in `full` if needed, adds each letter column into `posCounts[i * STAT_COLUMNS + c]`, zeroes the column up to `rowsUsed_`, and resets the counter. `addRead` calls it when `readsSinceFold_` has reached `UINT8_MAX`. That check comes before the increment, so no column ever takes more than 255 reads. I keep `counts_` at 16 bits, because only the letter columns are in the SIMD hot path. I also considered flushing everything every 255 reads, but that would empty the wide counters far more often than they need. Folding only the narrow columns keeps the extra work small.

`flushInto` must still hand over everything. It now calls the fold helper instead of its own per-row letter loop, and that also resets `readsSinceFold_`. `prefetch` now touches `rowsUsed_` bytes per column. The fold runs before `rowsUsed_` is raised for the incoming read, and that read's letters are not counted yet, so folding over the old `rowsUsed_` misses nothing. The fold checks `full.rows()` itself because it can run outside a flush. I still need to look at the branch that reassigns `letters_` when rows grow. If it can run without a flush first, pending byte counts could be lost, and `readsSinceFold_` would then not match the zeroed buffer. That should not change the results, but I want to be sure. The header comment still says "counted 16 at a time", which remains true.

A test should feed the same letter at the same position for 254, 255, 256 and many more reads, with and without flushes in between. Its totals must match a plain scalar count. It should also mix read lengths so that `rowsUsed_` grows across a fold, and check that the N and GC sums stay unchanged.